Today the inspect report's exit status is 0 whenever the scan ran, even when it found damaged or unreadable facility files, folders it could not list, or a table that cannot be written. A script cannot tell a clean install from one that needs work. The text report also lists every facility file read, which buries what matters on a large install. The problems should come first, each with what to do about it, and in colour on a terminal but never in a file. The full listing should appear only with --verbose. The exit status should be 2 when the report lists problems. A folder without SCENEDB should get a clear message.

Right now `run` sets the status to 0 when `make_report` succeeds and to 1 otherwise. Nothing the report finds affects it. `show_report` calls `inspect::render_text(report, out)` with no options, so the text always has the same shape and is always plain. In `make_report`, when the scan finds no simulator, the branches cover an unread install and a non-empty folder. Any other named folder falls into "the path is longer than Windows allows". A folder that simply has no SCENEDB probably lands there too and gets the wrong explanation. I am adding a `report->no_database` branch ahead of it that says the folder is not a simulator folder and tells the user what to name instead.

For the exit status I am following fsck and diff. The status stays 1 when the report could not be made, becomes 2 when `inspect::problems_of(report)` is non-empty, and is 0 otherwise. I am not reusing 1 for problems, because 1 already means "could not scan" (no simulator, an unusable argument, an incomplete scan), and a caller needs to tell "look at the report" apart from "there is no report". Deriving the status from the same list of problems that the text renderer prints keeps the two consistent. The footer text has to describe all three statuses, including what counts as a problem.

Verbosity and colour travel in a `TextOptions` value passed to `render_text`. The renderer shows only counts by default. It lists each facility file, and each .bgl file of another kind of scenery, under `--verbose` or `-v`, or when the subject is named files, since those are few and shown with their airports. When the list is hidden, the facility line points at --verbose, unless there are no files at all. Colour is decided here and not in the renderer. It is on only when the output is stdout and `platform::start_terminal_colour(stdout)` agrees, which covers a terminal with NO_COLOR unset or empty. A report written with --output never gets escape sequences. On Windows, starting colour may turn on the console's virtual terminal processing, so I flush stdout before `end_terminal_colour`. Otherwise buffered sequences could reach the console after processing is off and show up as raw bytes. The JSON path stays as it is.

There is some housekeeping. The literal "Airports.txt" in `make_report` becomes the shared `table_name`. The render and report code use that constant too, and it now comes from airports/airport_file.h. That lets this file drop app/driver.h. `is_no_pause` and `wait_for_enter` are now in the platform layer, so the calls here need `platform::` qualifiers. The behaviour should not change: "/np" in any position after the first, and the ENTER prompt on stderr on Windows.

Edge cases to watch: a problem with an empty path stands for the table and is shown under the table's name. A run that made no report still ends with 1, even if nothing was listed. The pause still happens after the report, whatever the status.

Tests should pin down several things. The status should be 0 for a clean fixture, 2 for one with a damaged facility file or an unwritable table, and still 1 for a missing simulator. A folder without SCENEDB should produce the new message. Without --verbose, the facility files should not be listed and the hint should appear; with -v, they should be listed. Named files should always be listed. Output sent to a file, or with NO_COLOR set, should contain no escape bytes. "/np" should still suppress the wait.